The molar mass line reads the count boxes and the multiplier box too leniently. Text that is not a plain count, such as "2x", "&H10", "FF", "abc" or a negative number, still yields some mass. The user gets a figure that looks plausible but is wrong, with no hint about which box caused it.

A count or multiplier should be a number of 0 or more. It may use "." or the locale's decimal symbol, may have an exponent, and may have blanks around it. An empty box counts as 0. When any box holds something else, no mass should show and each offending box should be marked. Once the box is fixed, the mass should come back.

Today `ElementsModel::final()` passes each `f.count` and `s_.index` straight to `ParseNumber`. It multiplies the counts by the slot masses, sums them, and applies the multiplier through `Finite`. Whatever `ParseNumber` does with odd text becomes part of the result, and it probably accepts a leading numeric prefix or hex-style forms. Negative counts also go through. The existing overflow case even depends on a count of -1E308, which makes no sense as a count of atoms.

I will not reuse `ParseNumber`, because its leniency is the problem. Instead I will write a strict checker, `countValue`, that takes the locale. It trims spaces and tabs from both ends and returns 0 for empty text. It allows an optional leading "+" and then digits. A decimal separator may follow, either "." or `loc.decimal`, and the latter may be longer than one character. It then allows more digits and an optional exponent "E" or "e" with an optional sign. As it goes, it rebuilds the text with a "." so that `ParseNumberInRange` reads one canonical form and rejects values like 1E999. There is no "-" branch, so negatives are refused. Several edge cases must fail: "." alone, because the mantissa has no digits; "1E", because the exponent has no digits; and anything left over after the number, such as "2x". A case like "+1.5e1" must pass.

In `final()`, I will evaluate every slot and the multiplier before deciding anything. That way every bad box gets its `badCount` or `badIndex` set at once, rather than only the first one. If any box is refused, I clear `molarCaption`, `molarUnit` and `molar`, and reset `molarShown`, which was just set true. I leave `clearShown` alone. The header needs the declaration and the two new flags. The window then has to paint a mark colour and a tooltip on bad boxes, and probably size boxes to their text. That window work still needs doing separately.

Tests should pin down several things. They should check which boxes are marked for negative, trailing-junk, hex-like, overflowing, "." and "1E" inputs. They should check that no mass and no unit show while any box is marked, but that the clear control stays visible. A repaired box should recount. An empty box should count as 0 and a locale comma should be accepted. The overflow test case should now use two positive 1E308 counts.